When a test compares two Variant values and the comparison fails, gtest has no way to print them, so the failure message shows only raw bytes. The database and query-text tests now in progress compare many Variants. Failures should show each value's type and contents. The header should also say clearly what Variant equality means.

Right now Variant declares operator== with no comment on what equality means. There is no printer for it, so gtest falls back to a byte dump whenever an EXPECT_EQ on two Variants fails. The new database tests compare Fields results against expected Variants, for example through the scalar helper, and they need readable failures. The fix is a free PrintTo(const Variant&, std::ostream*) in the vnt namespace. gtest finds it through argument-dependent lookup. I'd rather do that than add an operator<<, because a stream operator would make Variant streamable in production code. Forward-declaring std::ostream through iosfwd keeps the header light. I'll also move the stray QDateTime forward declaration from inside the namespace to the top of the file, so it names the global Qt class.

I'll document operator==. Numbers compare by value, and that includes Boolean and Date. Texts compare exactly. Empty and Null equal only themselves. The implementation still needs a check that it really does this. The comment on the text conversions should point at sys::locale() rather than systemDecimal(). The printer needs a definition in the source file that prints the type and the value, showing Empty and Null by name. A small test should check what it prints.